The screenshot tool for the batch conversion page does not capture the new preset chooser. The docs need two shots. One shows the preset box open over the settings it controls. The other shows the page after "For sharing" is picked. Without them the documentation cannot show how presets work.

Today the screenshot program builds the batch list page and grabs the screen with ComboBox_format's popup open. It saves that as batch-list-formats.png, using the page rectangle extended 120 pixels downward. After that it clicks a header to sort by size. The batch page now has ComboBox_preset above the format box. Its index follows the Preset enum with Custom last. Choosing an entry probably rewrites the format, quality and size controls, so it is worth capturing both the open list and the page after a choice.

I will copy the format-popup pattern. I open ComboBox_preset's popup, wait 300 ms so it draws, grab window 0 from list.screen(), and crop to the same page rectangle plus 120 pixels. Then I hide the popup, set index 0, and save with Save(). Index 0 is presumably "For sharing", but I need to check the Preset order to confirm it. Afterwards I set index 1. I should check what that leaves selected, since the later sort screenshot inherits whatever preset that leaves in force.